The render scenes for the colour speed button only show the command buttons from the run engine. No scene shows the button's built-in colour presets, so a regression in how csGold, csChrome, csAqua, csQuicken and the other presets draw in each state goes unnoticed. The old bsOld look is not rendered anywhere either. We need a scene that shows every preset in every render state, plus one bsOld button with an accelerator in its caption. The run-engine colouring for disabled command buttons should stay as it is in the existing controls scene.

Right now applyState handles ButtonState::Disabled in three steps. It sets the colour to clBtnFace, sets the light colour to clBtnShadow, and then disables the button. That colouring is how the run engine shows a disabled command button, but applyState is a general state helper. If I reuse it for preset buttons, or drive preset buttons through the same disabled path, the hard-coded colours would probably overwrite the preset's own palette. The rendering would then show the engine's choice and not the widget's. So I want applyState to do nothing for Disabled except setEnabled(false). The two colour calls move into digitsAndButtons, guarded by states[column].first == ButtonState::Disabled, so the controls scene keeps the same colours for its disabled column.

For the new scene I add a colorPresets builder that returns a QWidget with a QGridLayout. It has one row per TColorStyle preset: csGold, csChrome, csBlue, csRed, csUltraFlat1, csUltraFlat2, csUltraFlatXP, csAqua, csDefault and csQuicken. It has four columns, state 0 to 3. Each cell is a 106×29 holder with a TColorSpeedButton moved to (3, 3). The button gets setColorStyle(preset), the preset name as its centred caption, and a "renderState" property set to the column index. That matches how the controls scene tags its buttons. I assume the renderer reads that property and applies the state when it draws, and that 0 to 3 map to the four states it knows. I still need to check that mapping. Building the rows from a pair table keeps the caption tied to the enum value. The comment should note that presets cover every style except bsShape and bsEncarta. I should also confirm that setColorStyle really implies a style, so that claim holds.

Below the preset rows, in column 0, I place one bsOld button with the caption "bsOld mit &Text". That exercises how the ampersand is handled in the old style. It carries no renderState property, so it renders in whatever default state the harness uses.

The scene is registered in kScenes as "presets" next to "controls". Reference images for "presets" will need to be generated. The existing "controls" reference should not change, and checking that it is still identical is the test that proves the move of the disabled colouring kept its output the same.